The header comment on the file transfer class describes only one lifecycle: `run` once on the calling thread. Transfers can now also be driven by the network loop, so the comment is wrong about which threads run the transfer. It should describe both paths, so maintainers do not rely on the old threading assumption.

The comment now says a transfer is constructed, then `setup` once, then `run` once, then destroyed. It also says `run` and every libcurl callback execute on the thread that calls `run`: a pool worker for an async download, the caller's thread otherwise. That is no longer the whole picture. The Downloader hands new transfers to the network loop, and `runOnLoop` marks a synchronous transfer with `setLoopDriven` before giving it to the loop. For a loop-driven transfer, `prepare` runs on a pool thread, while the request, its callbacks and `finish` run on the loop's thread. The plain `run` path is still used, for example when the loop thread never started or no event could be created.

So I rewrite the life-cycle paragraph to give both alternatives and point readers to `setLoopDriven` for the loop path. This is a comment-only edit, so there is nothing to test here. I should still check that the other comments in the file about threads match this split.